The scene-data sources are formatted inconsistently, and some lines are long enough to overflow a normal editor width. Standard-library includes come before the project's own headers in some files and after them in others. Access specifiers and wrapped calls are indented in whatever way each author chose. Short function bodies are squeezed onto one line in some places and spread out in others. The goal is one uniform style across the data-generation code: the file's own header first, then project headers, then standard headers, with long lines wrapped. Behaviour must not change, so later changes can be reviewed as real content rather than whitespace noise.

This file builds the sky dome, the ground plane and the road strip, and it holds the list of named meshes. It currently includes algorithm, array and cmath ahead of dimensions.h, engine/math.h, models.h and texture_table.h. The rest of the code I'm touching is mixed: the mesh builder puts its own header (mesh.h) first, then standard headers, then engine/math.h, while the painter and vehicle sources put standard headers first. So I'm moving the standard block below the project headers here and in the other painter and vehicle sources. In build_road, the top quad carrying the texture scale and the far-end kerb quad run past the line width. In build_meshes, the loop over vehicle_specs has its body on the same line. I'm wrapping all three.

I'm treating this as a mechanical pass and not hand-editing each file. That means letting the formatter decide the wrap points, which also yields the indented access labels in VehicleBuilder and the expanded one-line bodies such as paint_white and same. Hand-reflowing would miss spots and drift again. Reordering includes could in principle expose a header that relies on something included before it. Here the project headers now come before the standard ones, so if any of them lacks its own includes, the build will show it. That is worth checking rather than assuming.

Nothing semantic should move. The quad arguments, including the {1, kPiece / kRoadTileLength} texture scale, stay identical. The mesh file names "s-all.x", "MODEL1.x" and "_ROUTE.x" keep their order. The best check is that the generated meshes and images come out byte-identical before and after, for example by comparing the encoded BMP output and the exported meshes. A clean build covers the include-order risk.